Each voice in the sound mixer builds and holds its own resampling filter table. The old note put this at 8 KB at 32 taps and counted on 64 voices' tables fitting in the second-level cache. Voices playing at the same rate build identical tables, which wastes memory and cache. The table also stores only coefficient rows, so the mix loop recomputes the interpolation between phases for every output frame. I want voices at like rates to share one table, and a table to go away once no voice uses it. I also want the mixer to use the processor's 512-bit vectors where it has them, with tests that check both loop widths on such a machine.

Right now every Voice owns a std::vector<float> m_filter. build_filter fills it with kPhases + 1 rows of m_taps coefficients, the last row being the first phase moved on by one frame. The inner loop interpolates between two adjacent rows for each output frame. With 64 phases and 32 taps that is about 8 KB per voice, and the design leaned on 64 of those staying in L2. Voices at the same step build byte-identical tables, so the cache pressure is for nothing.

I am moving the table into a ResamplingFilter object that the Mixer hands out through filter_for(step). The Mixer keeps a std::map from a key for the rate to a weak_ptr, and each voice holds a shared_ptr<const ResamplingFilter>. A weak map gives me sharing without keeping tables alive after voices change speed. The entry expires, and the next request for that key builds a fresh table. I will also change the table layout to store each phase's coefficients followed by their differences to the next phase. The loop then computes c + w·d directly and no longer reads two rows and subtracts. That doubles a table to roughly 16 KB, but sharing more than pays for it. The storage is 64-byte aligned through operator new with align_val_t(64) and a matching deleter, so 16-wide loads line up. build_filter becomes set_filter, since a voice now picks up a table and no longer builds one. The key has to identify the table exactly. Two steps that map to the same key must produce identical coefficients, or sharing would change a voice's output, so the keying still needs care. Stale weak entries can also pile up in the map and will want pruning.

On the loop side I am adding a 16-lane path next to the 8-lane one. The choice happens at runtime, and prefer_narrow_vectors(bool) lets tests force the 8-lane form so both get exercised on AVX-512 hardware.

For tests, the existing pass-band and sweep tests should run under both widths. The most important new test mixes a voice alone and then among muted voices whose speeds keep changing, and requires sample-exact equality. That pins down that sharing and expiry never hand a voice the wrong table.